Three small behaviours of the shift library need to be fixed. A detail report row whose text is blank ends with one extra space, so it does not match the fixed layout. Asking for the report on units 0 or 6, the standard error and output units, should always work, return status 0, and put the rows where the library's other messages on those units go. The single-entry detail lookup should behave the same from C++ as through the DLL, including its Enter/Exit log lines. Finally, an open failure on a transformation table should log only the error line after the "Opening" line, with the file still named in the stored message.

HEMZSHIFT_SHOW_DETAIL builds each row from the index, version, effective date, segment, km, the Obs marker and the split marker. It then always appends a blank and the trimmed text. When the text is blank, the row ends with a trailing space. The DetailReportFile test pins that today with an 11-blank tail: 1 + 3 + 1 + 5 + 1. The record layout instead means the blank before column 49 writes nothing at the end of a record. So I add the blank and the text only when the text is not blank, and the expected tail becomes 10 blanks. Rows with text keep their column positions. The existing Obs check ("6.60 Obs") still holds because that row's marker sits before any trailing material.

The same routine sends every record through unit_write_line. Units 0 and 6 are always connected as standard error and output, and a report requested there should land where the library's other messages on those units go. I wrap the writing in a small write_record lambda. For unit 0 or STDOUT_UNIT it calls write_message and reports 0; every other unit still goes through unit_write_line and keeps its status. I considered special-casing inside unit_write_line itself, but that helper probably serves other callers with different expectations, so I keep the change local. The new test loops over 0 and 6, expects status 0, and looks for the -2 row with its 10-blank tail in the log tail. That check relies on those units reaching the log, which I still need to confirm in write_message.

The detail lookup currently lives entirely in DLL_HEMZSHIFT_GET_DETAIL, mixed with the out_text and out_flag conversions. I move the logic into a plain C++ routine, HEMZSHIFT_GET_DETAIL, declared next to HEMZSHIFT_SEG34, which also logs Enter and Exit. Its contract is narrow. For an index from -5 to 5 it writes present. For a present entry it also writes obs, split and text. For an absent entry it blanks version, date and segment and sets km to -9. Outside the range, version becomes "* BAD i * " and present is left alone. The DLL wrapper then calls it and forwards only what the routine wrote: present only within range, and obs, split and text only when in range and present. Callers therefore see the same untouched buffers as before. The new GetDetailRoutine test pins a split entry after a shift with "S", an absent index 3 that leaves obs, split and text untouched, index -6, and the exact adjacent Enter/Exit lines.

For open errors, load_groups and load_matches pass "(" + path + ")" as the second message. data_error logs that as an extra line and joins it into the stored message. The log already names the path in its "Opening" line just before, so the extra line is redundant. I give data_error an optional file argument that goes only into the remembered message, in parentheses after the first message and before any second message. The two loaders pass the path there instead of as the second message.

The error export should keep working. The nomatches case still finds HMZ_Transform_Match.csv in the message through the file argument and in the log through the "Opening" line.

For tests, the Fatal struct gains an optional log_lines field, checked against the log tail when given. For nogroups I expect the file name, a newline, then " *** Open Error: 2" and a newline, which proves the error line directly follows the "Opening" line. For nosegall I pin "SegAllVersions.csv", the open error, and then " ABORT", so the segment table loader's log sequence is fixed as well. That loader's exact output still needs a look, to confirm it already matches.